The FTP control's tests leave two failure paths uncovered. When the control connection itself is refused, because nothing is listening on the target port, the host should get exactly one error carrying the Winsock ConnectionRefused code, just as it already does when the data connection is refused. When the host calls ZUClose while the control is still waiting for a server reply, the control should go back to idle quietly. It should send nothing further and raise no error or end event. Hosts rely on both behaviours, so they need regression coverage.

The suite already has dataConnectionRefused, which waits for one error and checks that its first argument is Winsock::ConnectionRefused. There is no matching case for a refused control connection. There is also none for a host that tears the session down in the middle of the dialogue. I want both pinned. If the production code does not already behave this way, it will probably need a fix to match, and that fix still needs checking.

To refuse the control connection I can bind a throwaway QTcpServer on localhost port 0, record its port and let it go out of scope. The port then has no listener. I point DownTo at ftp://127.0.0.1:port, wait for one error and compare its code with ConnectionRefused, following the data-connection test. A small race exists where the port gets reused, but it is unlikely.

For the close case, ScriptedFtpServer's USER handler schedules ZUClose through a 50 ms single-shot timer owned by the control. That way the close arrives while the control is waiting for the USER reply, not inside the command send. Waiting until State1 reads 0 shows the session went idle. An extra short wait gives any stray follow-up a chance to appear. The test then asserts that the server only ever saw "USER anonymous", and that errors and ended are both empty. That shows a deliberate close is neither reported as a failure nor as a completed transfer, and that the dialogue does not continue after the close.